When the export command gives up on a statement, the server can keep running it after our process has exited. This happens when --timeout runs out, when a SIGTERM arrives, or when a result is abandoned. A query such as one with a huge BENCHMARK() in its WHERE clause does not notice that its client is gone. It can hold a processor for hours. Whenever a wait was given up, closing the connection should make a best-effort request to the server to stop that statement. The request must not hang our own exit for more than a few seconds.

Right now the Connection's unique_ptr closer just calls mysql_close. In AbandonResult the code resets the socket and calls mariadb_cancel, and ConnectionCut::Cut shuts the socket down. NoAnswerInTime and NoRowInTime build errors once the bound is reached. None of these paths tell the server anything, so the statement keeps running server-side. I want all of them to record one fact: this wait was given up. The record should be a shared atomic flag in WaitRules, because a cut can come from another thread. Only the connection's destructor acts on the flag, so the server is asked to stop the statement only when it may really still be running it.

The original socket is already dead or in an unknown state, so it can't carry the request. A second connection has to send KILL QUERY with the first connection's thread id. That means I capture the login values, the TLS settings actually used, and mysql_thread_id at the end of Open. The new statement goes beside the other queries as EndStatementOf. The second connection gets short timeouts, 2 seconds each for connect, read and write, and keeps the TLS choice of the first. It must open with endGivenUpStatement turned off, or its own destructor could recurse. The whole attempt is noexcept and only logs a failure, because it runs inside a destructor during shutdown.

Declaring the destructor means I have to default the move operations myself. A moved-from Connection has a null mysql_, so the destructor checks mysql_ first. The test runs the export command against a BENCHMARK where-clause, once with --timeout 1 and once with SIGTERM. It waits until PROCESSLIST shows the query, then expects the process to exit non-zero and the query to disappear. Any leftover query gets killed so it can't burn the server.